A bookmark whose key layout does not match the open dataset is accepted today. A bookmark taken on a VARCHAR(20) key and applied to a dataset keyed by VARCHAR(10) has its text cut to ten bytes, and the dataset moves to whichever row begins alike, which is a different row. Damaged bookmarks fare no better: the sizes and offsets in their headers are trusted. Both kinds should be refused with the bookmark mismatch error, and the buffer and the current row should stay as they were. BookmarkValid should give the same answer. Any bookmark that is accepted must lead only to the row whose key it actually holds.

At present SetBufferValuesFromBookmark treats the bookmark's headers as correct. When a string key is longer than the dataset's field, it is cut to the buffer's size. The existing test pins exactly this: a 20-character key becomes "ABCDEFGHIJ" with an actual length of 10, and GotoBookmark then "finds the row whose key begins alike". That is a wrong row presented as a successful lookup. The same trust reaches every other header field. A record size, offset or actual length that does not fit the block decides which bytes are read, and nothing checks those numbers first.

I could keep clamping and make it tighter. But any clamp turns one key into another, so the only honest result is to refuse. I want one check of the whole block, run before any value is copied: the claimed record size equals the dataset's bookmark size, each FieldHdr agrees with the dataset's key column, and each offset and length lies inside the data area. BookmarkValid, SetBufferValuesFromBookmark and GotoBookmark should all use that check, so they cannot disagree. The check also needs the key values themselves. The buffer stores some types wider than the engine does: smallints in an int32, scaled numbers in an Int64, dates as day numbers, floats that may be NaN. A damaged value outside its column's range would otherwise reach the engine and be refused there, with an error that names no bookmark. So I plan a per-type range check in the bookmark code: days from 1 to the day of 9999-12-31, times below one day, finite floats and datetimes.

The edge cases come from the header numbers. A record size can be claimed larger while every offset still sits where it belongs, and that must be refused on its own. An offset that points past the block must be refused before any read. Then there are the int32 values a corrupted header tends to hold: 0, -1, the block size, the size minus one and plus eight, the start of the data, and INT32_MIN and INT32_MAX. Text keys compare the way the engine compares them, so trailing blanks do not make a different key.

A refused bookmark must leave the buffer byte-for-byte unchanged and must not move the cursor. A well-formed bookmark that names no row is a separate case. It should still report valid and fail with rveRecordNotFound, not rveBmRecMismatch.

For the tests, I rename the truncation test. It will check that BookmarkValid is false, that SetBufferValuesFromBookmark and GotoBookmark both raise rveBmRecMismatch, and that the buffer fetched from row 0 is identical afterwards. A targeted test on an 86-byte VARCHAR(50) bookmark will place it in a block of exactly that size, so an over-read is probably caught by the memory checker. It sets the size to 200 and the offset to 94, then restores the offset alone, and then restores the size and lands on "two".

Then comes a seeded mutation run over a table keyed by text, NUMERIC(9,2) and INTEGER, whose key lengths vary. It makes 4000 rounds of one to three edits each. Some edits write the values listed above into the header area; the others change random bytes anywhere in the block. Every outcome must fall into one of three classes. A refusal must go with BookmarkValid being false. A not-found must go with BookmarkValid being true. A landing must put the cursor on a row whose engine-formatted key equals the key decoded from the bookmark. After a failure the cursor must stay on row 1. Minimum counts for each outcome keep the run from passing by always refusing.